Asking for a hint can leave the engine in a changed state. To run its short search, the hint code overwrites the search depth, depth limit, book mode, game-end hook and several engine flags, and then has to put each one back by hand. Any setting it forgets survives the hint. The hint should search silently to a fixed shallow depth without the book, use the configured thread count, and leave the game and the settings exactly as they were.

Right now SearchedHint saves searchDepth, depthLimit, EngineFlags, bookMode and gameEndHook. It then sets the depth to HINT_DEPTH, turns the book off and clears the hook. To keep the search quiet it clears POST and TIME_CONTROL and sets XBOARD, so the move is announced the way an interface's move is. It brackets Iterate with SaveBeforeSearch and TakeBackSearch, then restores everything and puts each of the three flags back one at a time. Every new global the search reads would need to be added to this save-and-restore list, and analysis and the UCI "go" path carry the same pattern.

The search is moving to a single entry point, Think, which takes its limits as a value instead of reading them from the engine's settings. SaveBeforeSearch and TakeBackSearch go away. Analysis and UCI already build a SearchLimits and call Think. So I can fill in a SearchLimits with the depth set to HINT_DEPTH and threads set to searchThreads, and return Think(limits).best. Nothing global needs saving, and the initializer_list include is no longer needed. Keeping the old bracketing with a new search underneath would just repeat the fragile code.

Several things depend on defaults that I still need to check in Think. I have to confirm that it leaves the book alone unless asked, posts nothing when post is false, reports no game end, plays no move, and applies no clock when none is given. A test should ask for a hint and then check that the position, historyTop, the flags and the book mode are unchanged. It should also check that nothing is printed, and that the move is legal, or 0 when the side to move has no moves.